The Options dialog's Fonts button opens the platform's stock font dialog. It looks and behaves differently on each desktop, offers styles and sizes the summary cannot use, and is awkward to work from the keyboard. I want a plain picker with a font family list and a point size. It should open on the font in force, let me go from family to size with Tab, and accept with Enter or cancel with Escape, keeping the old font on cancel.

Separately, the primary coil calculation listing shows a scroll bar even though all of its lines should fit. Every line should be visible with nothing to scroll.

Today the options test drives the stock dialog through code. It casts the modal window to QFontDialog, calls setCurrentFont with Liberation Serif at 14 and calls accept. The cancel case just rejects the second dialog and checks nothing about what it showed. The primary-coil test only checks that the listing holds 15 lines, not that they are all in view. Neither test would catch the complaints: a user-facing picker that is clumsy from the keyboard, and a listing that scrolls.

The picker is being replaced by our own small dialog, frmFont. It has a QFontComboBox named cboFontName and a QSpinBox named spnFontSize. frmOptions builds it from the stored name and size, and on acceptance reads fontName and fontSize back. This means the clamping to 6–72 that used to follow QFontDialog no longer lives in cmdFonts_Click. The settings tests now pin that range instead. I prefer a custom dialog to restricting QFontDialog's options, because its layout and keyboard order differ by platform and cannot be asserted reliably. The test should use the keys a user would press. First it checks the window's objectName and that focus starts on the family combo. Then it sets the family, presses Tab and expects focus on the size box. It selects all with Ctrl+A, types 14 and presses Return. That proves Return inside the spin box reaches the default button.

The second opening has to show Liberation Serif and 14, which proves the dialog opens on the font in force. Then the test changes the family to DejaVu Sans and the size to 20 and presses Escape on the dialog. The stored FontName must still be Liberation Serif afterwards. This case guards against the dialog writing back on every change instead of only on accept. One edge is that the test relies on Liberation Serif being installed, because the combo only offers real families. The old test had the same dependence, so I accept it.

For the listing, the minimum size currently comes from integer fontMetrics plus four frame widths. It ignores the document margin and rounds away fractional advances, so the viewport can end up a pixel or so short. The vertical scroll bar is always on, so the width must still leave room for it. The fix in frmPriCoilCalcs uses QFontMetricsF and rounds up. It also counts the margin and frame twice over and leaves one spare pixel below.

The test should pin the outcome rather than the arithmetic. Both the vertical and horizontal scroll bars' maximum must be 0 once the dialog shows its 15 lines. That needs QScrollBar included, alongside QFontComboBox and QSpinBox in place of QFontDialog.